Several dialog source files each carry a private copy of the same OK/Cancel button-box helper, and some also duplicate a small "show the refusal and say whether it passed" helper. The copies have drifted. The one used by the communication dialogs (COM port address, TCP group, comm options, baud rate, change address, set default, auto on/off) writes the looked-up text onto the buttons even when it is empty, which can leave a blank button. I want every dialog to build its OK/Cancel row, and look up its texts, the same way, from one shared place.

In the communication dialogs there is an anonymous-namespace helper, `okCancel(QDialog*, const EditorContext&, int)`. It makes a `QDialogButtonBox` with Ok and Cancel and sets both labels from `dialogText(ctx, templateId, kControlOk/kControlCancel)` with no check. It then connects accepted and rejected to the dialog's accept and reject. Two other dialog files have their own `okCancel` that takes a `const LanguageManager*`. Those versions only override a label when the looked-up text is non-empty. They also each define a `passes` helper that shows a refusal through `showMessage` with `Icon::Exclamation` and returns whether the refusal string was empty.

The visible bug is the difference between the copies. `dialogText` can return an empty `QString` when neither the language manager nor the built-in table has an entry. In that case the comm dialogs replace Qt's default "OK"/"Cancel" with nothing, while the other dialogs keep the defaults. The root cause is plain duplication. Each file grew its own helper, and one copy never got the empty check. A second, smaller duplication sits in `dialogText(const EditorContext&, ...)`. It repeats the full lookup: first `DialogTitle`/`DialogControlText` on the language, then a scan of `builtInDialogTexts()`. The language-pointer overload probably does the same thing.

I'll add one shared helper, `okCancelButtons(QDialog*, const LanguageManager*, int)`, and move `passesRefusal` alongside it. Both are declared in `ui/dialogs/DialogText.h` and carry the empty-check behaviour of the better copies. I'll delete every private copy. The context overload of `dialogText` becomes a one-line forward to `dialogText(context.language, templateId, control)`, so the lookup order lives in one place. I choose the `LanguageManager*` signature over the `EditorContext&` one because the chooser and file-name dialogs only have a language pointer. Every comm dialog can pass `context.language`. Had I kept an `EditorContext` overload, the helper would be split in two again for no gain.

In the comm dialog file, every call site changes from `okCancel(this, context, id)` to `okCancelButtons(this, context.language, id)`. That file and the update dialog file also need to include `DialogText.h`. The anonymous namespace there is left with nothing in it. In the two other dialog files, every `passes(...)` call becomes `passesRefusal(...)` and every `okCancel` call becomes `okCancelButtons`. The helpers have to be non-static and live in `lumavox::ui` so they link across all these files. I still need to check that the header and its source file are part of the build.

On edge cases: `CBaudRateDlg` sets its own labels (`kButtonUpdate`, `kButtonClose`) on the returned box when `forSign` is true. That has to keep working, so the shared helper must still return the `QDialogButtonBox*`, and those later `setText` calls still override whatever it set. A null `language` needs care. The old context overload checked `context.language` before calling into it, so the shared lookup must still fall back to the built-in table when the pointer is null.

A test should build one of the comm dialogs, for example `CChangeAddressDlg`, using a template id that has no OK/Cancel text. It should assert that the buttons still show non-empty text, which is probably Qt's defaults. It should also check that clicking Ok calls the dialog's `accept` override and Cancel rejects. A second check should build `CBaudRateDlg` with `forSign` true and confirm the Update/Close labels win. For `passesRefusal`, an empty refusal should return true with no message box, and a non-empty one should return false.